Directories are addressed by path on every call, and a rename in one only reports true or false. If a directory is moved, or a link is put in its place, between listing it and renaming in it, the renames follow the path rather than the directory that was listed. A failure also gives no cause to report. Renames should happen in the directory that was actually opened, and a failure should carry what was attempted, on which path, and the system code. Preview mode must match this: it predicts renames without touching anything, and those predictions should stay valid for as long as the directory is held.

Right now `PreviewPlatform` wraps the native platform and answers `RenameNoReplace(root, old, new)` with a bool. Its predictions for a directory hold until the next `ListDirectory`. That is why the test builds a `NullSink` and does a throwaway listing to check that they are forgotten. On the native side there is the same implicit state. Linux keeps the descriptor of the last listed directory through `ListAhead`, `EnterListing` and `CloseDirectoryHandle`. Windows caches the root's system path in `SystemPath`. The platform as a whole has one "current" directory, reached by path and reset by a listing. That ties rename correctness to call order, and the rename falls back to the path whenever the two disagree.

I am replacing this with directories that are opened and held. `OpenDirectory` fills a `std::unique_ptr<Directory>` and returns a `Status`. The held object lists, identifies, opens subdirectories by name and renames. I could keep the preview's predictions in a map keyed by path, which is what the current code suggests. But that would bring back exactly the path coupling I am removing, and it leaves open when to clear them. Tying the predictions to the held object gives them the right lifetime for free. A second hold on the same path starts clean, and a subdirectory opened from a held parent probably gets its own wrapper with its own predictions.

The preview test has to move to the new calls. It should still pin down these cases:
- A name taken by an earlier prediction is refused.
- A name freed by an earlier prediction is accepted.
- Names held by an existing subdirectory or a dangling link are refused.
- A 300-character name is refused.
- A fresh hold on the root accepts "c" to "b", so it knows nothing of the first hold's predictions.
- A rename in a subdirectory opened through the preview is predicted to succeed.
- The file tree is unchanged at the end.

The listing-only helper goes away. The Linux and Windows platforms and their tests need the same reshaping, including failure statuses with their operation, path and code, and a test that a held directory keeps renaming in place after its path is swapped for a link.